When a history log is read newest first and even one batch lacks a start time, the history is left in read order rather than time order. Change detection then runs backwards and reports a machine that slowed down as having sped up. The rest of the batches should still end up in time order.

Today make_history calls stable_sort by start only when every batch has a start. If even one batch has none, the whole vector stays in read order. For a log read newest first, that means the batches are reversed, so the changes are reversed as well. I would rather not drop untimed batches, since that loses data, and pushing them all to one end would be arbitrary. Instead I give each batch a sort key. A timed batch uses its own start. An untimed batch borrows the key of the nearest timed batch read before it. If no timed batch comes before it, it takes the first timed start found by find_if. I stable-sort (key, index) pairs and then move the batches into the new order. Ties on a key keep read order, so an untimed batch stays next to its neighbour. When no batch has a start, nothing is sorted and read order stays. The comment on History::batches needs to say this.

The test builds 12 batches in reverse, with b=11 lacking a start. Medians are near 1000 for b below 6 and near 800 from 6 up. The test asserts one change, at after 6, with a ratio near 0.8. It also checks that batches[0] starts at 0. The untimed batch shares the key 36000 with b=10 and sorts ahead of it, so batches[11] is b=10 with start 3600×10.